The success and failure endings of an update are written out separately in several places in both the framed and the addressed protocol paths, each copy building the same message box by hand. They should come from one shared definition so that the two protocols cannot drift apart in what users see.

In the framed path, SendFinish sets transferPhase to 2 and kills the transfer timer. It then does the success steps by hand: it sets stopRequested, records kSucceeded in session.outcome, shows "\n %s \n" with the localized success text under ProductTitle(), turns on the success text, and resets the progress bar to 0. The addressed code has its own file-local ReportSuccess and ReportFailure with the same bodies. FailUpdate repeats the failure box too. I'll declare ReportUpdateSuccess and ReportUpdateFailure next to RefreshUpdateButton in the session header, probably defining them wherever ProductTitle lives. I'll call them from every site instead of promoting one protocol's local copy.

SendFinish keeps its own transferPhase and KillTransferTimer steps before the call. The message format strings must stay byte-identical, including the leading newline and spaces. Once the inline block is gone, this file no longer needs Format.h or LocalizedText.h, but I should check that nothing else here still uses Format. A test should check that after SendFinish the outcome is kSucceeded, stopRequested is 1, the success box and text are shown, and the progress position is 0.